When a program registers an alert key on an MDI child window, the frame can take that key before the program ever sees it. One example is Alt+E while the frame has an "&Edit" menu. The menu bar's letter shortcut wins, and the window never gets its alert-key event. Keys a program asks for explicitly should come first, ahead of any toolkit shortcut or frame handling. This applies whether the key is registered on the window or on its focused control. The frame tests should also show this for a child window with a sheet.

The input router decides in ShortcutOverride whether a key belongs to the runtime or to a toolkit shortcut. Today it only claims Alt plus the "&" letter of a control in the focused window, and Ctrl+Tab where there is a sheet. ForFrame hands Ctrl and Ctrl+Tab to the frame's child area in an MDI child without a sheet. Neither path looks at the window's kAlertKey slots. So a program's alert key that collides with a menu mnemonic or a frame key goes to the toolkit first.

I plan to add a helper that reports whether a keycode sits in any kAlertKey slot, 1 through 255, of the focused control or of the window itself (feq 0). ShortcutOverride should check it first, before the mnemonic and Ctrl+Tab cases, and only for nonzero keycodes carrying Ctrl or Alt. Plain keys have no toolkit shortcut to override. ForFrame should also refuse keys that are alerted, so Ctrl+Tab registered as an alert key stays with the window. I prefer one lookup over the slots to a special case for menu letters, because it covers every collision the same way. The header comment describing routing precedence needs updating too.

For the test, I am reusing the existing sheet test in the frame. The child window gets Alt+E in slot 1 through key::kAlt | (key::kA + 4). Its loop logs KeyCodeName(KeyCode()) whenever the event is kAlertKey. After the existing key steps, pressing Alt+E should log exactly "Alt+E". That confirms the child received it rather than the frame's Edit menu. The test now needs keycodes.h instead of os_window.h. I will also trim the focus failure message, which names the focused window and child and has become noise.